Test fixtures leave their temporary folders behind whenever a test creates file names that are not valid UTF-8, because the folder cleanup cannot remove such names. Each test run should leave no trace in the temp directory, whatever names the tests create.

Today FixturePlatform relies on its QTemporaryDir member, m_dir, to delete the folder when it goes out of scope. The header comment I am adding states the problem: QTemporaryDir cannot remove names that are not valid UTF-8. Tests that exercise odd file names therefore leave litter behind. The fix is an explicit destructor that walks the tree from root() as raw bytes, using nftw, and calls ::remove on every entry. That means QString never touches the names.

The flags matter. FTW_DEPTH visits children before their parent, so directories are already empty when removed. FTW_PHYS keeps symlinks from being followed, so a link a test plants never leads the walk outside the fixture. FTW_MOUNT keeps it on one filesystem. Failures are ignored and the callback returns 0 so the walk continues. If m_dir is not valid there is nothing to remove. A test should create a non-UTF-8 name and a symlink pointing outside, destroy the fixture, then check that the folder is gone and the link target still exists.